The band-fitting test that puts its own grid on the chart can be flaky: the grid search that runs in the background on the image can finish afterwards and replace the test's grid. Tests need a reliable way to wait until that search is done.

FindGridOfImage starts a QFutureWatcher on the image once it passes the kMinGridImageSide check. When the watcher finishes, it calls chart_.SetGrid with what it found, but only if the chart still shows the image of that generation. The test in OnAGridTheBandFitsToRowsCountsThemAndUndoes sets GridRows{12.2, 10.4, 8, 5, 295} itself and then presses R. If the search finishes between those steps, its grid wins, and the band no longer lands on 12 … 33. The form keeps grid_search_generation_, but that only records which image was searched. It says nothing about whether a search is still running, so the test has nothing to wait on.

I replace it with a count of running searches, grid_searches_. It goes up when a watcher is created, after the size check, so small images never count. It goes down at the top of the finished handler, before the generation check, so stale searches count down too. I use a count rather than a bool because searches for successive images can overlap. SearchingGrid() exposes it, and the test waits with QTRY_VERIFY(!form_.SearchingGrid()) before setting its grid.